The main form only holds a raw serial port and has no single object for talking to the unit over it, so each piece of protocol code has to handle pacing and waits itself. The form should own one unit link for its whole life, built on the port and shut down in a clean order.

Today the TForm1 constructor builds CommPort from the port map, and the destructor resets it inside a try block whose catch swallows any failure to close. There is no owner for the unit-level link, so I want a Link member of type TUnitLink created right after CommPort. It takes the port by reference and a delay callback that wraps Sleep. Injecting the delay instead of having the link call Sleep directly lets a test pass a fake that records the requested milliseconds and does not block.

Because Link holds a reference into CommPort, it must go away first. I reset Link explicitly before CommPort inside the same try block, so teardown order does not depend on how the members are declared. The header probably needs the new member and include, and the callers of CommPort likely should move to Link, which still needs a look. A test should check that the link is created at construction and destroyed before the port, and that the delay it uses is the one supplied.